The Python bindings give no way to ask that a mesh be measured in spatial tiles rather than all at once. Callers want to pass `tiles`: None for the whole mesh, or a count up to the supported maximum. A bad value should fail with a clear ValueError instead of being coerced.

The argument converters in this file already handle threads: `threads_from_python` accepts None or an int and clamps overflow to int's largest value. For tiles, clamping is the wrong choice, because there is a hard ceiling, `kMaxTiles`, and a caller who asks for more has probably made a mistake. So I am rejecting it rather than saturating. None maps to 1, which means the whole mesh in one piece. Otherwise I accept only a true `py::int_` and exclude `py::bool_`, since True would otherwise slip through as 1. I read the value with `PyLong_AsLongLongAndOverflow`, so huge ints set the overflow flag and never wrap.

Anything with overflow, below 1 or above `kMaxTiles` goes to `refuse`, and the message includes the allowed range and the `repr` of what was given. Floats, strings and bools all end up there too, because they read as 0. The header needs a declaration next to the threads one. Tests should cover None→1, 1, `kMaxTiles`, `kMaxTiles`+1, 0, negatives, True, 2.0, and a 2**70 int.